Our CoreGraphics layer cannot clip drawing to a rectangle. It has no global alpha and no transparency layers. Because of that, a view's alpha and clipsToBounds have no effect when a view hierarchy is rendered into an image context. Semi-transparent views should render at their alpha, and the whole subtree should be composited once, so overlapping children do not show through each other. Views that clip to bounds should not paint outside them. Apps call CGContextClipToRect, CGContextSetAlpha, CGContextBeginTransparencyLayer and CGContextEndTransparencyLayer by those names, and these should behave as they do in CoreGraphics, including unbalanced save/restore inside a layer.

Today the context's state carries fill and stroke colours, a mask and its matrix, and nothing else that scales paint. fillCurrentPath sets the source from the fill colour as is. The stroke branch of CGContextDrawPath uses the stroke colour unchanged, and CGContextDrawImage paints the pattern with a plain cairo_paint. restore only refuses to pop the last state. To support view alpha I need an alpha that multiplies every paint and lives in the graphics state, so save/restore scope it the way CoreGraphics does. I can fold it into the colour's alpha for fills and strokes, and use cairo_paint_with_alpha for images.

Per-draw alpha alone is wrong for a view subtree: two overlapping children at half alpha would darken where they overlap. So I need transparency layers. Cairo groups fit naturally. beginLayer records the current alpha, saves, resets alpha to 1 inside, stores the recorded value as layerAlpha in the new base state, and pushes a group. endLayer pops the group to source, paints it with that stored alpha, then restores. After that restore, the alpha set before the layer is back. I keep a stack of state depths, layerFloors_, one per open layer, because layers nest and each needs its own floor.

The floors also decide the edge cases. A restore that would pop below the current layer's starting depth must be ignored. Otherwise it would undo the save beginLayer made, and the cairo save/group nesting would get out of step. A save left open inside a layer has to be unwound when the layer ends, so endLayer restores down to the floor before popping the group. An endLayer with no open layer does nothing. When no layer is open, restore keeps its old floor of 1.

CGContextClipToRect has a quirk: cairo_clip consumes the current path, but CoreGraphics keeps a path under construction across a clip. So I copy the path, clip to the rectangle, and append the copy back. I clamp negative sizes to zero so a degenerate rect clips everything rather than misbehaving. CGContextSetAlpha clamps to 0...1. The header needs a forward declaration of NSDictionary for the unused auxiliary-info argument. On the UIView side, drawSubtree sets the alpha and opens one layer per subtree when alpha is below 1, and uses the clip for clipsToBounds.

Tests should pin several things. A clip must cut off paint that is outside it, while a path started before the clip still fills inside it. The clip must end with its state. Half alpha over white should give about 128 in the green channel. Two overlapping fills inside a layer should produce identical pixels in the overlap and outside it. A stray restore inside the layer should be ignored. A save left open with a different alpha should be discarded at endLayer. After the layer ends, drawing should again use the alpha set before the layer.